Hiding the client from its own menu should behave like the rest of the app: hide the windows while leaving the status item on screen, so the app can be brought back. Right now the platform layer decides on its own how to hide. It checks for a system tray and minimises when there is none, which does not match the app shell's behaviour.

Today DesktopClientPlatform::hideApplication walks QApplication::topLevelWidgets. If QSystemTrayIcon::isSystemTrayAvailable, it hides every visible window; otherwise it minimises them. That duplicates a decision the app shell already owns. The shell knows the status item and has its own hideApplication that leaves it on screen, so the platform guesses from tray availability when it should defer to the component that actually manages the item. I want the platform to take a std::function<void()> at construction, keep it as hide_, and simply call it. QuendraClientApp then passes a lambda calling shell.hideApplication(). That lambda captures the shell by reference, which is fine because the shell outlives the app object.

With that, the QSystemTrayIcon and QWidget includes go from the platform source. The "HidingWithoutATrayMinimises" test no longer belongs here, since hiding is now the shell's behaviour and should be tested with the shell. The platform test fixture just passes a no-op hide callback.